The generated sample SWF that the tests and GUI fixtures open has no DefineBitsJPEG4 image. That leaves the JPEG4 path, an alpha plane plus a deblocking value, unexercised end to end. Add one such image with transparency to the last frame, so that listing, counting and extracting resources covers that tag kind too.

The generator already writes DefineBitsJPEG3 images through defineBitsJpeg3, which builds the alpha plane from each pixel's a channel and deflates it. For JPEG4 I follow the same shape: gather alpha from the pixels, then hand the JPEG, the deflated plane and a deblocking word to defineBitsJpeg4Body. The decoder now fails a JPEG3/JPEG4 tag with an empty alpha block with "no alpha data" rather than treating it as an opaque JPEG. So the sample must always carry a real plane; an empty one would make the new resource fail to decode. I use a transparent half-size scene as id 14 with deblocking 0x0100, which is 1.0 in 8.8 fixed point, and put it after the sprite in the final frame.

Adding a resource shifts every count that fixtures check. The frame tests' item count, the "N resources" and "N resources selected" texts, and the drag-out folder count all go from 14 to 15. Other places that enumerate the sample's resources probably need a look as well.